Point recording and error reporting reach the application's global state on their own. They read settings, write the last error text and raise prompts by calling into the app-wide singleton. This makes them hard to test in isolation and ties shared code to the window layer. I want the point-recording and error-report helpers to work only on the session and prompts their caller hands them. The state they touch should be stated openly. The tests for precision, overflow and log-axis refusal must keep passing and keep checking the same outcomes.

Today ShowErrorReport and RunCommand write App().MsgText and show the box through App().prompts(). The document window and ShowOrRecordPoint follow the same pattern. The document window reads App().settings.XLog and App().settings.YLog and App().calibration, and it asks questions through App().prompts(). So any code that records a point or reports an error depends on the whole application object. The tests have to go through App() too. The settings, calibration, data file name and message text belong together as session state, and I am gathering them into a Session that the app exposes as App().session.

I am passing the Session and the Prompts as explicit parameters rather than just moving the fields under App().session. That way the helpers no longer reach for globals at all. ShowErrorReport(session, prompts, error) sets session.MsgText and shows the message through the given prompts. RunCommand passes both down when it reports out-of-memory. In the document window I am holding the session and the prompts as members, m_session and m_desktop.prompts. AskYesNo takes a Prompts& now. ShowOrRecordPoint gets the same two leading arguments, so every caller has to change. The main form, the data window and the options window probably need to thread these through as well, and I still need to check every call site of ShowOrRecordPoint, ShowErrorReport and RunCommand.

The edge cases stay as they are. A float whose exponent overflows, like 1E+39, or a double like 1E+400, must end in the error box and not in a table row. A value that becomes 0 on a log axis is refused in the same way. Panel 3 must keep its old text when this happens. The change must not alter any of these paths. It only changes where the state comes from.

The tests should now call ShowOrRecordPoint(App().session, App().prompts(), ...) and set flags via App().session.settings. They should still pin down the same results. Precision should follow the argument type, with " 0.3333333" for a float and " 0.333333333333333" for a double. After an overflow or a vanished log value the row count should stay at 1. The test should see two exclamation/OK boxes. session.MsgText should equal "Error #  6 was generated. \rOverflow".